When Remember password is ticked and the desktop's keyring cannot be used, the dialog explains why beside the server fields, but the box stays ticked. That suggests the password is being remembered when it is not. Also, if the keyring is slow to respond, for example because it is asking the user to unlock it, nothing on screen says so, and the user may think the app has hung. The box should untick itself when the keyring fails, without treating that as a request to delete anything. While the keyring is slow, a short status should say the app is waiting for it, and that status should go away once the keyring replies.

Today the `RememberedPassword` constructor sets the box from `settings::rememberPassword()`, and `toggled` writes the choice back with `settings::setRememberPassword` before storing or deleting in the keyring. On `PasswordKeyring::unavailable`, a lambda only writes `kKeyringUnavailable` into the status label and its tooltip, so the box can stay ticked while nothing is kept. Settings are moving to a keyed table that still has a `RememberPassword` entry, so I expect the box's saved state to be loaded and saved elsewhere. I am dropping both settings calls here, and I still need to check that the box really is bound to that key somewhere else.

I am moving the unavailable handling into a member `unavailable` that sets the message and then unticks the box. Calling `setChecked(false)` fires `toggled(false)`, which would normally delete the kept password from the keyring. That is pointless when the keyring is the thing failing, and it might raise the same failure again. A `failing_` flag set around the untick makes `toggled` return early. I prefer this to blocking the checkbox's signals, because any other listener, such as whatever saves the setting, should still see the box go unticked.

For slow replies I connect `waiting` to show `kKeyringWaiting` in the status and tooltip. I connect `answered` to clear the status, but only while it still shows the waiting text, so an unavailable message or another server status is not wiped. A test should check four things: a failing keyring unticks the box, shows the reason, and makes no delete request; the waiting text appears and then clears on an answer; another status survives an answer; and the header comment states the new behaviour.